LIST and NLST build the whole folder listing as one text before any of it goes out. A folder with a very large number of entries holds the entire listing in memory for that session. While it is being made, the other sessions get no service. Listings should instead be produced a little at a time as the client reads them, so memory stays bounded and other clients keep being served. An owner that supplies or edits the listing must keep working. Symbolic links that lead outside the client's tree must not show their target's details.

Right now the header declares BuildDirectory as returning a std::string. The session carries the listing as ListingText plus HasListing, which the owner can fill in OnBuildDirectory or change in OnAlterDirectory. The header also declares FoundEntry, ListLineFields, UnixListLine and FormatUnixDirEntry. The whole listing is therefore one string, built in full and then handed to the data connection. The listener is a QTcpServer, and incoming connections go through AcceptPending.

The cost is clear. A LIST on a huge folder reads every name, formats every line and holds the result before the first byte leaves. That work happens in one go, so the other sessions on the same loop wait for it. Sending the finished string in chunks would not help, because both the memory use and the single long step stay.

I want listings to be a source that yields pieces on demand. A ListingSource with Next(out, maxBytes) appends roughly maxBytes of whole lines and returns false once the listing has ended. BuildDirectory returns a std::unique_ptr<ListingSource>, and the session gains a ListingStream that the engine prefers when it is set. ListingText stays for owners that hand over one text; it is wrapped in a TextListing. An owner that handles OnAlterDirectory cannot edit a stream. For that case the engine drains its source into ListingText first, which keeps that hook's contract unchanged. FoundEntry moves into the new listing header next to the folder reader, so this header includes that one instead. The line-formatting declarations leave here, probably for that header or the listing code. One detail needs care: a FolderListing gives modification times in UTC because that is cheaper, and FindEntries gives local time. Anything that formats dates has to go through toLocalTime().

Reading a folder in batches means each entry is stat'ed separately, and symbolic links come up. A link whose target lies outside the client's tree should not show that target's size or date. So the connection gets a virtual IsInsideTree(realPath). Listings then show such a link as an empty file, and wildcard lookups skip it. TMyFtpConnection implements it by checking the path against its allowed roots. Its ListFolder becomes OpenListing, which uses the shared ParseListParameters. That way option words such as "-la" and the second word of "dir -la" are not taken as names, and "." and ".." never match a mask.

Several things change alongside. The listener becomes a ListenSocket that hands over a file descriptor through AcceptConnection(int fd). FlushReplies pushes queued replies out at once, probably so the preliminary reply reaches the client before the listing data starts. Replies pass through SafeReplyText, which turns a NUL, or a CR that does not begin a CR LF line end, into '?'. It runs before OnAnswerToClient and again on the wire, so client-supplied text cannot split or fake lines in the client's view or in logs. CheckClientName widens from '\' and NUL to every control character, and the comments on BuildFilePath and CheckClientName need updating to match. PORT parsing becomes strict, and ports below 1024 are refused.

Tests should cover the following. A listing of many entries comes out in pieces no larger than about maxBytes of whole lines and matches the drained text. Next keeps returning false after the end. An owner's ListingText still goes out unchanged. OnAlterDirectory sees the engine's listing as text. A link leading outside the tree lists as an empty file and is skipped by wildcard lookups. Replies containing a bare CR or a NUL come out with '?' while multi-line CR LF replies stay intact. Names with control characters are refused with "Invalid file name.".